When an operator has a report open (current stock, distribution, the stock ledger and movement detail, gross profit) and another window, or another connection, commits a save, the report reloads by itself. The operator's rows and selection are thrown away. The reports should stay as they are until the operator reloads them with 查询 or 刷新, or until the form's own writes reload them. Separately, the movement detail report cuts off long business-type names such as a transfer's "库存调拨单(调出)", and the bill number column is also a fixed width. Both columns should fit their values.

Today every report definition in this file fills `d.watch` with the tables it reads. Current stock and distribution watch tStoreBalance, tProduct, tProductClass and tBase. The ledger reports also watch tRKMaster and tRKDetail, and gross profit takes `lineTables()`. These lists probably feed a notification mechanism that reloads the query whenever a commit touches one of those tables. That matches the old list test, which expected a reload after another connection committed. The effect is that a save in some other form silently reloads the open report and drops the operator's current row and multi-row selection.

The behaviour wanted is that nothing reloads that the operator did not ask for. One option is to filter the notifications, for example by ignoring commits from this program's own connection. But the test now has to survive commits from both this connection and a second one, so filtering by source does not go far enough. The simplest consistent choice is to stop declaring watched tables. That means removing the `watch` assignments here and in the sibling definition files (settlements, other money, ledgers, and the shared `declare` for Documents, Lines and Groups). `documentTables()` and `lineTables()` then lose their last callers and can go. After that, `watch` stays empty everywhere. Whether the field and the mechanism that reads it should also be removed still needs a look, and any remaining reference to `lineTables` in other query files has to go as well, or the build breaks.

For movement detail, the BillName and BillNo columns currently have fixed widths of 90 and 135. A transfer's business type does not fit in 90. I give both columns width 0, which I take to mean "size to contents", so they fit whatever the data holds. dtDate keeps its fixed 80, because the form fixes that width. I add a short comment explaining the zeros.

The test should open a list, select two rows, and then commit an insert on the program's own connection and an update through a second connection. After processing posted events, it should check that the load count is unchanged, the row count is still 2, and the selection is intact. It should also confirm that the list's own reload paths still refresh. A check that the movement detail columns are sized to their content would cover the width change.